The Turtle reader (and its TriG and N3 modes) accepts prefixed names whose expansion is not a valid IRI. It checks IRIREFs written in angle brackets, but it never checks the text produced by joining a prefix's namespace with its local name. So inputs like `e:s` with a namespace `<http://example:>`, a local name with an escaped `#` after a namespace that already has a fragment, an escaped `%` that forms a bad percent-escape, or a disallowed non-ASCII character all produce invalid IRIs in the output. These should be rejected with a located parse error that names the bad IRI. Valid expansions must still be accepted, including ones that complete a host name or carry non-ASCII letters.

Today prefixed_name looks up the namespace in namespaces_, copies its string into the term, and appends whatever local_name scans. The result is never checked. The local-name grammar allows escapes such as `\#`, `\%` and `\?`, and it allows non-ASCII name characters. When the local name lands in an authority that is still open, even a plain letter can be wrong, as with "http://example:" followed by "s". I could run parse_iri on every expansion, but that costs time on the common path. Most documents use plain ASCII local names after a namespace whose path, query or fragment has already started, and in that position those characters are always valid.

So I plan to check only when it is needed. Each namespace stores a flag, set once at declaration time through a small make_namespace helper. The flag is true when the namespace parses with an authority but has no path, query or fragment, or when it does not parse at all. local_name gets an out-parameter `plain`, which it clears on any escape or any code point longer than one byte. prefixed_name calls parse_iri only when the name is not plain or the authority is open. On failure it reports "invalid IRI <...>: " followed by the parser's message, spanning the whole prefixed name. The N3 default `<#>` namespace must go through the same helper, and the map type and the local_name declaration change in the header.

The tests should pin down four failures with exact positions, and the same messages under Turtle, TriG and N3: a colon-port authority, a second `#`, bad percent encoding, and U+FFF0. They should also pin down the successes: `e:ample.org` completing "http://ex", a non-ASCII name like Zürich, and an escaped `?`.